The Sector Info page's toolbar buttons show only icons, and nothing says what each one does: hovering gives no hint, so users must guess which arrow is first, previous, next or last. Each button should show a short tooltip naming its action.

Today ToolBarCtrl::AddButton takes only an image index and a command id. It adds an action with the image list's icon and an empty text, stores the command id as the action's data, and emits command when the action is triggered. The header comment even says there are no tooltips. So the toolbar's only user, the sector page, has no way through AddButton to label its Save, First, Previous, Next and Last buttons. I will give AddButton a third parameter, the tooltip text, defaulting to an empty QString so that existing callers still compile. The implementation sets it with setToolTip on the action.

I do not want to use the action's text for this. QToolBar would then show that text as the tooltip, but the text might also appear beside the icon, and this is meant to be an icon-only bar. An empty tooltip keeps today's behaviour of showing nothing. Once this is in, the sector page passes "Save Sector", "First Sector" and the other labels. A test should check that Button(commandId)->toolTip() returns the text that was given, and an empty string when none was given.